When a connection has failover turned on, a statement caught in a failover gives the application no sign of it on its next call. If the statement was moved and restored, the call should go ahead but return a warning saying the connection was re-established. If the state could not be restored, the call should fail with the reconnected error, and the call after it should start clean. If no connection could be made, the call should fail with the link-failure error and name the servers tried. Closing and freeing the statement must still work in every one of these cases.

Today enterFunction does its thread and entry checks, then runs enterHook, and that is all. The statement already stores failoverState and replayDone among its failover bookkeeping, but the entry step never reads them. So when a failover leaves the statement in some stage, the next API call goes through as if nothing had happened. The application gets no warning or error, and nothing clears the stage afterwards. I want the entry step to read the stage and report it. Because enterFunction already pushes the statement's diagnostics list when it is on the owner thread, the report can be posted the same way.

I will give the stages named constants in the header and add one entry step, enterFailoverStage. enterFunction calls it only when the statement has a connection whose failoverMode is nonzero, and it runs before enterHook. Restored posts a general warning and moves the stage to Reported, and the call goes on. NotRestored posts the reconnected error, or the link failure if the handle is still reconnecting, moves to Done, and ends the call. Done clears everything through resetFailoverState and lets the call run. Lost posts the link failure, moves to Failed, and ends the call. SQLCloseCursor and SQLFreeStmt return early whatever the stage, so a broken statement can always be released. The replay stages fall through for now. That replay belongs to the statement failover, and I don't want to half-build it here. A shared helper, postFailoverStage, picks the message by stage, choosing the variant that names the server when serverNameW is set. The lost variant takes the wide name. I could have split this per case inside the switch, but the with-name and without-name choice would then be repeated four times.

resetFailoverState also has to clear the row bookkeeping that a later replay will need. So I am adding hashSkip, rowsFetched and rowsHashed to the statement's failover fields. The plain None path resets rowsHashed as well. Whether the constructor zeroes these new fields still needs a look.

The test should set failoverMode and walk one statement through the stages. It should check Restored returning SQL_SUCCESS_WITH_INFO with the re-established text and the Reported stage. It should check NotRestored ending the call with the reconnected index, then the next call reaching None with replayDone back at 0. Last, it should check Lost: SQLFreeStmt still passes, while a fetch fails with the link failure, naming "hostA:10000", and leaves the stage at Failed.